When a run ends, whether it gets an autosave copy should follow from what that run itself received. Today the save kind can still be left over from an earlier run, and a separate frame count decides whether to skip. A run with no data should write nothing, and any run with data should always save its own kind.

Right now finish_run returns early with an empty autosave_written when instrument_link.run_data_frames() is zero. Otherwise it calls autosave_last_run with autosave_kind(). That picks run_kinds::switch_mode for a switch_mode run_command, or else last_frame_kind. last_frame_kind carries over between runs, so the frame count is all that stops a data-less run from copying an earlier run's newest record, or one loaded from a file. Two separate pieces of state answer one question, and they can probably disagree.

I want last_frame_kind reset at the start of every run, so that it describes only the current run. autosave_kind then returns 0 when that kind is still 0, even for a switch-mode run, and the early return in finish_run goes away. The reset sits in the run-start code, which I still need to find. I also have to confirm that autosave_last_run(0) really writes nothing and returns an empty result. Tests should pin three cases: a run that receives no frames after a run that did writes nothing; a switch-mode run with no data writes nothing; and a run with data saves its own kind.